In the bulk-edit dialog, someone working by keyboard should be able to drop open a list, arrow down to an item, and press Enter once to choose it. That choice should then open the next list. Today, arrowing inside an open list and pressing Enter often does nothing the first time, so a second Enter is needed. That breaks the flow through the database, table, field and record-scope lists. One Enter per open list should choose the item and move on, the same as a mouse click does.

BulkDialog uses m_arrowMove to tell an arrow press on a closed combo apart from a real choice. The activated handler swallows one activation while the flag is set. It also installs itself as an event filter on each list's view(). There, Up and Down set m_arrowMove, and an Enter key resets it on the assumption that Enter chooses whatever the arrows reached. If that reset never runs, the flag stays set after arrowing in the open popup. The next activated, the one raised by Enter, is then eaten, and the user has to press Enter again. Probably QComboBox's own popup container handles Enter before our filter on the view sees it, so the reset depends on filter order, and we do not control that order.

The flag does not need to come from the open list at all. In an open list, Up and Down only move the highlight and raise no activated signal. So only a closed list's arrows should ever set m_arrowMove. I will drop the view filter and its branch in eventFilter, and stop including QAbstractItemView there. I will add a comment at the connect to record why. I prefer this to trying to catch Enter earlier in the popup, which would still rely on event order.

The test should drive the real sequence by keyboard. Show a MassEditForm and open List(0) if it is not already open. In each open list, press Down on the view until the target row is current, then press Return. Each pick must open the next list. The field list should already be filled after the first picks. After "All Records", lblSQL should read "It consists of all records.", and no message boxes should appear.